In the register list, rows with their own background colour, from CouleursLignes::Fond, still get the palette's text colour. On a dark theme, or with a light palette over a tinted row, the text can become hard or impossible to read. Each coloured row's text should stay readable whatever the system palette is.

Right now ListOperation_CellBackgroundPaint fills the cell itself with CouleursLignes::Fond converted to a QColor and returns false. The delegate draws the palette's Base or Highlight behind it, but it never learns which colour the handler painted. So it keeps the palette's Text or HighlightedText pen, and nothing checks that pen against the row's fill. The list model now has a CellBackgroundColor hook, and the delegate uses it both as the fill and to choose a contrasting text colour. That is better than keeping the paint callback and guessing the colour afterwards. So the handler becomes ListOperation_CellBackgroundColor(row, column), returns the optional colour directly, and stops touching the painter.

The wiring in connectHandlers and the declaration in the header both change with it, and the header needs the Color include. Rows with no colour return nullopt and keep the palette pair. The pen set in CellTextPaint is later adjusted by the delegate for readability. A test should check that a coloured row gets a readable text colour and that an uncoloured row gets the palette's.